Block reading from a CD, which is what preview playback uses, reads the disc only when ReadBlock is called. Playback therefore stalls while the drive seeks, spins up or retries. Reads should stay ahead of playback so that blocks are ready when asked for. Ending a read must still return promptly. If a disc is pulled out mid-play, playback should stop without reporting a fault.

Right now BeginRead builds a TrackReader over the current drive and track in plain Burst mode. Its events get a null cancel flag. ReadBlock then calls readNext in a loop until it gets samples or the track ends, so each call waits for the drive. I want the track read on a thread of its own, staying up to about ten seconds ahead. I'll add a SamplesPerSector constant (588 stereo frames, interleaved) and ReadAheadSamples to size that buffer. ReadBlock then takes count × SectorsPerBlockUnit × SamplesPerSector samples from the buffer. The reader is built through a factory lambda that receives the thread's cancel flag and passes it into ReadEvents, so EndRead can stop a busy read instead of waiting for it to finish. The old reader should be reset before a new one starts, so two threads never share a drive. The header swaps its forward declaration and member type to match.

There are edge cases. With an error action of stop, the samples read before an unreadable sector should still be delivered. The error then comes on a later ReadBlock, and after that only empty blocks. The main window's LoadNextBlock now catches ComponentError and stops playback, unless the drive still reports an audio disc. The fake grabber needs a settable error and drive state to test that. Tests should check that blocks taken after a pause arrive at once and in the right order, and that EndRead returns quickly.